Three test files each carry their own copy of the same message-box watcher: a timer that closes any modal QMessageBox as soon as it appears and records its title and text. One copy is a small class, and the other two are inline lambdas inside tests, including the Chinese-system test. The copies can drift apart. The watcher should exist once, shared by every test that needs to catch or dismiss unexpected message boxes, without changing what those tests check.

In the Chinese-system test I currently build a QStringList, a QTimer and a lambda by hand. Every 20 ms the lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox, appends "title|text" and accepts the box. The no-sound-server test does exactly the same inline. Another test file already wraps this behaviour in a BoxWatcher class with a public boxes list, but that class is private to its file. I am moving that class into a shared BoxWatcher.h so all three test files include one definition, and I am deleting the local class.

Here the test only needs to construct a BoxWatcher before the app starts, and at the end it checks that watcher.boxes is empty, with the same join('\n') message as before. Once the timer and the message-box code live in the header, this file no longer needs its includes for QMessageBox and QTimer. I still need to check that the header itself includes them along with QApplication. In the no-sound-server test I will bind a reference, boxes, to watcher.boxes so its later assertions stay untouched. The watcher must still be created before InitInstance, because a box raised during start-up would otherwise block the test. The existing assertions already pin down the behaviour: no boxes in the Chinese run, and exactly one device error when there is no sound server.